Several test suites each carry their own hand-written "poll a condition until a deadline" helper. There is a template in the audio tests, another in the X input support, one in the network test client, one in the game2 support header and one in the pause tests. They differ quietly in poll interval, timeout units and whether the condition is checked one last time at the deadline. The audio tests should use the same shared polling helper as the rest of the test support, with the same 5-second budget they have today, so waits behave alike everywhere.

The audio test file defines a local `waitFor` template. It checks the condition every 20 ms for up to a default 5000 ms and calls the condition once more after the deadline. The other copies differ. The network client's `waitUntil` polls every 2 ms and also returns the condition's last value. The X input one polls every 1 ms and returns false at the deadline without a final check. `game2WaitFor` takes seconds and polls every 50 ms. Because of these small differences, a flaky wait in one suite tells you little about another. Moving `waitUntil` out of the network client header into a support header of its own lets every suite include it without pulling in socket code. That is better than having the audio tests include the network client header, or keeping the template here.

In the audio tests I replace the three `waitFor` calls with `zn_test::waitUntil` and use its default timeout. That default needs to stay at 5000 ms, which matches both the old local template and the old network default. I also want the shared version to check the condition once more after the deadline, as both of those did, so a condition that turns true right at the limit still counts. Lambdas convert to the `std::function` parameter, so the call sites need nothing more than the namespace.

I drop the direct includes of `LogManager`, `AudioDevice` and `ResourceManager` here. The tests still use `LogManager`, `ResourceManager`, `Sound` and `Music`, so I still need to check that those declarations arrive through the remaining includes. If they don't, the file stops compiling. No new test is needed. The existing `SoundPlaysToTheOutput` and `MusicLoopsUntilStopped` should pass unchanged, which shows the shared helper keeps the same budget and final-check behaviour.